Several everyday things are missing or broken in the desktop app. The only way to be rid of a loaded video is to quit or open another one, so users want a "Close video" command (Ctrl+W). Closing should stop any slicing run and clear the title, slider, marks and preview, while keeping the shots. There is also no in-app list of keyboard shortcuts. The "Change scores" bar does not come back where the user left it after a restart. The About box should show the same shared text used elsewhere.

Today the app object builds the "Change scores" bar itself in CreateScoreGraph. It creates a QDockWidget named "ChangeScoresBar", limits it to the top and bottom areas and adds it at the bottom of the frame. The frame's constructor tries to restore the saved bar layout before the app ever gets that far. RestoreLayout only accepts a saved layout that names bars which exist, so at that moment the scores bar is missing. Either the restore is refused or the scores bar misses out, and its position does not survive a restart.

I could leave the bar with the app and call RestoreLayout a second time from here. Then the frame would still attempt a restore it cannot finish. I prefer to have the frame create the bar under its new kScoresBarName in its own constructor and expose it through ScoresBar(). That also lets the frame's View menu show and hide it. The app then only puts its graph into the bar. The frame constructor stops restoring, and the app calls frame_->RestoreLayout() once the graph is attached, when every bar finally exists. The header comment should say that RestoreLayout runs once all bars are made.

Closing a video needs its own handler. If a slicing run is active I stop it first, so the run ends with the shots it has found. The command's tooltip promises "its shots stay". Then I ask the document to close the video and reset what the frame displays: an empty title, the slider at 0, both slider marks at -1, frame panes showing 0 frames in the document's current timecode mode, and a repaint of the preview. Edge cases: Close with nothing loaded should do nothing harmful. The frame-wait timer keeps calling CheckFrameWait after a close, and that probably needs a look so it does not act on a video that is gone.

The Help menu gains a shortcuts entry, so I add a handler that shows a modal shortcuts dialog over the frame. The About text moves into a shared function so the wording and version live in one place. OpenVideo and OpenOnlineVideo stop wrapping their URLs in PlayableUrl before calling OpenPlayable. For an online video, the recent list therefore keeps the URL as the user typed it. I still need to confirm that the conversion to a playable URL happens exactly once further down, neither lost nor doubled.

Elsewhere the command table needs a kCloseVideo entry and new shortcuts such as Ctrl+U, Ctrl+B, Ctrl+Shift+E, Ctrl+Q and Shift+Space. The menus gain Close video, Split shot, status bar, scores, full screen and shortcuts entries. The command id has to exist too. With that many new key bindings it is worth checking that no two commands share one.

Tests should cover the following. Closing a video during a run stops the run, leaves the shots in place and resets the title, slider, marks and panes. Closing with no video open is harmless. A saved layout that includes the scores bar is restored on the next start. An online video enters the recent list under the URL the user typed and still plays. Every shortcut in the command table is unique.